The EDID fuzz target does more than fuzz the EDID parser. It also hashes every parsed EDID into a name-based UUID and checks the UUID's format. That duplicates coverage the name-based UUID test already gives, and it pins less than that test does. The target should check only the parser's invariants on arbitrary bytes.

Today the fuzz target parses the input into an EDID. It checks that the vendor is three characters and that the name and serial text are at most 13 characters with no newline. Then it computes nameBasedUuid over edid->bytes with kDisplayUuidNamespace. It asserts a 36-character result, a '5' version digit at position 14, a variant digit from "89AB" at position 19, and no lowercase letters. That last part exercises the UUID code on every input, but the name-based UUID test already pins the UUIDs digit for digit. A format-only check adds nothing the fuzzer can find that that test misses.

So I'm dropping the UUID checks along with the NameBasedUuid.h include and the <cctype> include. <cctype> was only there for std::islower. I'm keeping <algorithm> to be safe, since the hunks don't show whether anything else in the file still uses it. The header comment should say what the target now guarantees: whatever the bytes, a parsed EDID is made of whole blocks of the input, and its texts stay short and on one line. It should also point readers to the UUID test. The parser checks themselves stay as they are.